The checker only marks page 1 as owned ("free-page map") and never looks at what it holds. The writer now fills page 1 the way Access does: every page of the file is in use, and every page past the file's end, as far as the map reaches, is free. Nothing confirms that the free-page map says exactly that. The checker should verify page 1's contents and report any mismatch, so that a wrong map cannot pass silently.

Right now the constructor calls own(1, "free-page map") and moves on to the catalogue, so any bytes on page 1 pass. I want a check that, first, page 1 looks like the map: type byte 0x01 and a row count of at least 1, read at offset 8 for Jet3 and 12 otherwise. Then I read row 0 through rowAt and usageMap with data pointer 1 << 8, reusing the code that already decodes table usage maps instead of writing a second decoder. Calling own(1, ...) again would probably be redundant, but I still need to confirm that usageMap or rowAt does whatever owning page 1 needs.

The expected set is pages_ up to the map's reach. For an inline map (type 0) the reach is (row size − 5) × 8 bits. For a reference map (type 1), it is the end of the last nonzero slot, counting (page_ − 4) × 8 pages per slot, to match how the writer fills its bitmap pages. A file bigger than the inline reach gives an empty expected list, unless map pages extend the reach. Comparing the sorted vectors exactly catches both a used page listed as free and a free page left out. The failure message gives the listed count, the first listed page, pages_ and the reach, so it is easy to tell which side is wrong.

Tests should cover a small empty database, where the inline map lists pages from pages_ onward, and a file large enough to need map pages. They should also cover a page 1 with a wrong type byte.